The main window and its file commands reach the summary view, the help window and the save chooser through a process-wide window registry. So the main window cannot truly own them: its destructor deletes the summary view by hand, and two main windows (as tests make) would share one set of secondary windows. Each main window should own its own secondary windows, and hand them to its file commands, with nothing held globally. The main-window interface methods, slots and controls also still carry unclear names like `load_file`, `Form_Load` and `BaudRate_Click`. They should get descriptive ones.

Today MainForm gets its secondary windows from free functions in the window registry. configurationView() and helpForm() return Windows::existingConfigurationView() and Windows::existingHelpForm(). ShowConfig_Click builds its summary into Windows::configurationView(). Content_Click shows Windows::helpForm(). Form_Load checks Windows::existingSaveFile() so that a visible save chooser keeps focus. Because these windows live outside the form, the destructor has to delete the configuration view itself. FileCommands reaches the same registry on its own. Ownership is split between a global and the form, and any second MainForm in a process sees the first one's windows.

I want the form to hold its dialogs as a member, built with a reference to the form. Every call that went through the registry then goes through that member: existingSummary, summary, existingHelp, help and existingSaveChooser. FileCommands takes the same object in its constructor, so both share one owner instead of each reaching a global. A smaller option would be to keep the registry and just clear it on destruction, but that still lets two forms collide and keeps the hidden dependency. Passing the owner in also makes the dependency plain in FileCommands' signature.

Member order matters here. The dialogs member has to come after m_document and before m_editor, m_uploadDisplay and m_fileCommands. Members are destroyed in reverse order, so FileCommands, which holds a reference to the dialogs, is gone before they are. With that in place the destructor can be defaulted, and the manual delete of the summary view goes away. I should still check that the dialogs type really does destroy the summary view and the others when it is torn down, because the old delete was the only cleanup for the summary view.

While every use site is open anyway, I'm renaming in one pass. Form_Load becomes resetToNewConfiguration, reloadMainForm becomes startNewConfiguration, and load_file and save_file become loadConfiguration and saveConfiguration. The slots become onBaudRateChosen, onStartupConditionChosen, showSummary and showHelp. The widget pointers get m_ prefixes and role names, such as m_baudRateList, m_actionList, m_hexEntry and m_progressRefreshTimer, and FileCommands::Form_Unload becomes shutDown. The object names passed to makeLabel and makeList keep their old strings, like "BaudRate" and "ButtonCombo", so anything that finds widgets by object name keeps working. The controls structs for ItemEditor, UploadDisplay and FileCommands are filled in the same order as before. Only the FileCommands struct's field names change, to newAction, loadAction and so on.

Renaming the MainWindowApi methods reaches past this file. The interface header, FileCommands' calls into m_main, and probably any test fakes that implement the interface all have to follow. Comments that name the old functions, like the one on writeFile and the ones in buildControls, need updating too. Behaviour should not change. The F1 shortcut still goes to the help slot, closeEvent still aborts the upload before shutting down file commands, and resetting to a new configuration still raises a visible save chooser.

Tests should pin down several things. configurationView() is null until the summary is first shown, and afterwards returns the same instance that showSummary filled. helpForm() behaves the same way after F1 or the Help Contents action. Two MainForm instances get separate summary and help windows. Destroying a form with an open summary leaves nothing behind and does not crash. File > New through startNewConfiguration still resets the baud rate to the default and brings a visible save chooser to the front.